A row's numeral can only be copied or copied as a picture today. There is no way to inspect it one sign at a time. Users want a "Sign by Sign" view they can open on any row from the right-click menu, by double-clicking the row, or by pressing Enter on it. The view should keep following the number as it changes.

The row interaction header describes the context menu as Copy, Copy as Picture and Copy All Rows, plus the tooltip and keyboard handling. It declares no signals. The class handles rows and menus but should not know how a per-sign view is built or kept, so I am adding a signal, signBySignRequested(cell), and leaving the rest to whoever listens. MainWindow will own a SignViews collection and open the view through runEventHandler, as its other handlers do. It also has to refresh open views when the number changes and close them when the window closes. The one signal is emitted from three places: a menu action placed before the separator, MouseButtonDblClick in the event filter, and Return or Enter in keyPressed.

The header comment has to list the new menu entry and the double-click and Enter paths. The existing right-click test must expect the four entries in order: Copy, Copy as Picture, Sign by Sign, Copy All Rows. Benchmarks should check that an open view keeps the refresh cycle within bounds and that opening a view stays fast.